Several setup-tab behaviours depend on things they should not. The second-generation-only software controls (Orvan band label and combo, the "all to favorites" box) are shown or hidden only when software setup is successfully read back, so they can show the wrong set if that read never happens. The proximity-mode box is toggled elsewhere in the main window's connect handling. After a receiver goes away, the setup widgets keep showing the last receiver's values. The setup tab should adapt to the connected generation as soon as a receiver connects, and should return to neutral defaults when none is connected.

Today getSetupSoftware does two jobs. It fills the software widgets from the receiver's setup, and it also computes a v2 flag from dfrLink.dfrVersion and sets the visibility of labelSetupSoftwareOrvanBand, comboBoxSetupSoftwareOrvanBand and checkBoxSetupSoftwareAllToFavorites. Visibility therefore follows a successful read. If the read is skipped or fails, the tab keeps whatever visibility the previous receiver left. The proximity-mode checkbox is handled somewhere else, in the long widget loop in slotDfrConnected, hidden only for DFR_V1. The signal wiring for all setup widgets sits inside connectDeviceWidgets next to the other tabs' wiring.

I want each tab to own three things: its connections, its reset to defaults, and its adaptation to a generation. The status tab is getting the same split. For the setup tab, I will give adaptSetupTab a generation and have it set the band/favourites visibility for DFR_V2 and the proximity box for anything other than DFR_V1. That keeps the existing rules. Proximity stays visible for any non-V1 generation, and the software extras only for V2. getSetupSoftware keeps its DFR_V2 check, but only to decide whether to write the band index and favourites state. The main window's connect path can then call a single generation-adaptation step, which probably fans out to each tab's adapt function. I still need to confirm it calls the setup one.

I am moving the wiring into connectSetupTab mostly as-is. The one exception is the date-time editor. It is connected by name with SIGNAL/SLOT, and the old comment justifies that as the in-house widget's string interface. Including inhouse/DateTimeWidget.h lets me use &Tarsk::Ui::DateTimeWidget::sigDateTimeChanged through connectDevice like every other widget. The connection then gets compile-time checking and goes through the same bookkeeping as the others instead of a hand-appended deviceConnections entry. I need to check that connectDevice accepts a signal whose arguments the slot ignores, because slotSetTime takes none.

resetSetupTab clears every software and hardware control: checkboxes off, slider, combos and spinboxes to zero, the declination line edit empty, and the date-time editor set to a default-constructed Tarsk::Utils::DateTime. The risk is ordering. If device connections are still live when this runs, each setChecked, setCurrentIndex or slider setValue that changes a value fires slotSetSetupSoftware or slotSetSetupHardware. That would push zeros to a receiver, or to a link that is already gone. The caller has to reset after the device connections are dropped, or with signals blocked. I need to verify that wherever it ends up being called, probably on disconnect. Index 0 as the neutral value for each combo also needs a glance at the .ui contents.

Elsewhere, connectDeviceWidgets loses the inline setup wiring and should call connectSetupTab instead. slotDfrConnected's big visibility loop loses checkBoxHardwareProximityMode, since the setup tab now owns it. The status widgets go to adaptStatusTab, and the platform widgets presumably to a platform counterpart that I should check keeps the narrow-frequency condition.

Tests should pin down visibility right after connection, independent of any setup read. For a V1 profile, the band label and combo, favourites and proximity are hidden. For V2 app and bootloader, all of them are visible. After unplugging, the setup fields should be back at defaults, and the simulator should not have received any setup writes caused by the reset. Editing the date-time widget should still reach slotSetTime and set the receiver's clock, which confirms the typed connection fires.